The game misbehaves in ways the tests do not catch. If the player maximises the window, the score and misses-left counters are drawn in the blank area beyond the picture rather than in their panels. Shrinking the window leaves a stale copy of a counter at its old place. If the system clock is set mid-level (a one-second correction, or the summer or winter time change), the level can end early or run past its minute. The tests should describe what the player sees: steady timing, counters in their panels, and Exit working on every screen.

Several tests today check internal fields instead of what the window shows. The final-screen test asserts `game.bgWidth` of 941 and `game.bgHeight` of 626, with "pic4" in a comment. The title picture is also 626 high, so the height check cannot tell the final screen from the title. I want a check on pixels. I will pump a paint and sample the window against the stored "pic4" bitmap with `WindowShowsPicture`. The countdown tests also assert `game.timeWrapped`. That flag is bookkeeping for a timer that probably works from the wall-clock second, so those assertions go. The timer text and `timeUp` checks stay as the behaviour I care about.

The main new behaviour is the clock step. A countdown that reads the wall clock treats any step as elapsed time. Setting the clock back one second can look like a wrap. A summer-time jump of 3600 seconds ends the level at once. A winter-time step of -3600 stretches it. I will write one helper test. It starts at 4:20, advances 30 seconds, steps the wall clock by a given amount with `StepWallClock`, and then checks three things: no time-up right after the step, none after 29 more seconds, and time-up exactly one second later, followed by the game-over screen. I run it with -1, 3600 and -3600. The test clock helpers have to move the wall clock separately from whatever monotonic source the game now uses for timing, and I still need to check how they are wired.

For the counters, the drawing code now clips each counter's box to the picture's extent, and never to less than the design client size. It also restores the picture under cells it drew earlier. The old test only checked that some counter-grey pixels sat near the centre of the resized client area, which is exactly the bug when the window is large. I am replacing it with a test that runs through three sizes. At 1300×900 the cells must stay at the design positions, with nothing in the blank below the picture. At 880×600 they must follow the window's edges, with no misses-left cell left at the design spot. Back at design size they must be where they began, with nothing left at the small-window spot. I size by client area through `AdjustWindowRect`, so the numbers are exact. The thresholds are more than 100 grey pixels for the score and more than 20 for the one-digit misses count.

Clicks change from a sent `WM_LBUTTONUP` to `PostClick`, which posts a button-down and then a button-up. This is probably because the game now pairs a release with its press. Posting means one extra `PumpWithoutPaint` where the test needs the first message handled before the paint. The "only the later of two releases" test needs this; the release tests on the title and level-cleared screens only switch to `PostClick`.

`ExitWorksOnEveryScreen` only tried Exit during a level, despite its name. I will loop over the title, level, level-cleared, game-over and final screens, each reached from a fresh start. Each case gets a `SCOPED_TRACE`, and I call `TearDown` and `SetUp` between cases, since Exit destroys the window. `GameWindowTest::SetUp` has to reset `duringSleep` so that repeated set-ups start clean.

The pen-counting test only checked the GDI counting helper, not the game, so I am dropping it. The bounded-GDI test over many games still covers leaks.